The GUI tests wait for asynchronous things with short, hand-picked timeouts of 2 or 5 seconds. These include a combo popup closing, the play band showing up, and a window getting maximised. On a loaded machine those waits can run out and the tests fail spuriously. The waits should be generous enough to hold under load, and tests should not each have to pick a number.

Every call to TestStudio::RunUntil passes its own bound. In this file the combo-box helper waits 2000 ms for the popup view to hide. The screenshot test waits 5000 ms for PlayLineY to reach 43 once the timer reports the play position. The same pattern shows up in the pattern, machines and app tests. The numbers are arbitrary, and when the machine is busy the event loop may not get through a repaint or a timer tick in time. The result is a flaky failure that has nothing to do with the behaviour being tested.

Raising each literal would leave the guesswork scattered across files. So I'll give RunUntil's milliseconds parameter a default of 20000 in the header, update the comment to say why, and drop the explicit arguments at the call sites. A passing test still returns as soon as done() holds, so the long bound only costs time when a test is really failing. Callers that need a different limit can still pass one. Nothing new needs testing. It is enough that the existing tests still pass.